The sheet and animation extraction paths check the same things before they draw: that some frame holds pixels, and that the result is not larger than kestrin-art will draw. Each path writes its own copy of those checks and its own error text, so a fix or a rewording in one can easily miss the other. I want the checks done in one place for both paths. Users must see exactly the same messages as today, word for word, and the exit status must stay a failure in the same cases.

At the moment extractSheet and extractGifs both start the same way. Each calls sheetLayout(art). If that returns nothing, each reports "no frame holds any pixels, there is no … to draw", naming a sheet or an animation, and returns ExitFailure. Then each checks a size limit. The sheet path uses sheetFits(), since it draws every row. The animation path uses rowFits(), since each GIF is one row of cells. When the check fails, each formats a long "is more than kestrin-art draws" message with kMaxSheetPixels and kMaxSheetSide. The two blocks differ only in the noun, in which fit test they use, and in how they describe the oversized thing and its limit. That is the kind of copy that drifts over time.

I'll write one static helper that takes the art, the job (for job.file in the error), a flag saying whether we draw a sheet or an animation, and the console. It returns std::optional<SheetLayout>. It runs sheetLayout and reports the empty case. Then it picks sheetFits or rowFits and reports the oversize case. It returns nullopt after any error. Both callers shrink to "get layout; if empty, return ExitFailure", and the rest of each function is unchanged. For the flag I'll use a small enum class with Sheet and Animation rather than a bool, so a call site reads as words and not as a bare true or false.

I also considered a different split: the helper just returns the layout and a failure reason, and each caller formats its own text. That would leave the message building duplicated, and the messages are the part most likely to drift. So the helper owns the text. I build the oversize message from pieces: a description that depends on the mode, the shared " is more than kestrin-art draws", then a tail that depends on the mode. The sheet tail is "; extract the frames without --sheet (a sheet holds" and the animation tail is " (an animation holds". The common " at most %1 pixels, and %2 pixels per side)" comes last.

The risk is in the .arg calls. I need the limit arguments to bind only to the final literal. That way %1 and %2 there are not confused with the placeholders in the description, which has already been filled in with its numbers by then. I'll check that each assembled string matches the old one character for character, spacing and punctuation included. The description keeps the old numbers in the old order: rows, columns, cell width and cell height for a sheet, and columns, cell width and cell height for an animation.

Nothing else should have to change. The callers still read layout->rows, cellWidth and so on after the check, exactly as before. The console still receives job.file as the subject of every error. This goes with other tidying of the same kind, such as the test fixtures that now share one sprite-building helper. Any test that pins these messages should keep passing untouched.

For tests, I want to pin the four messages exactly. They are the empty-art case with --sheet and without it, a sheet too large for sheetFits, and a row too large for rowFits, each ending in ExitFailure with no output written. A useful extra case is art whose single row fits but whose full sheet does not. That should fail only in sheet mode, which shows that each mode still applies its own limit.